The media player's tests leave three things unchecked. Nothing confirms that libVLC receives a typed address exactly as the user entered it, including forms the local test servers cannot play: mmst, upper-case MMSH, spaces, percent escapes and fragments. Nothing confirms that the buffering percentage appears in the status line while a stream starts. Nothing covers a live stream whose server disappears mid-play, which should end quietly as "stopped" rather than as a failure, with the sound stopping. These checks should be added, and the test sources should be brought to one consistent format.

Today `playsTone` runs each address form against a loopback server. It checks that the request reached the server as sent, that a 440 Hz tone plays, that the log contains "正在连接…", and that the status starts with "正在播放". The server only sees what libVLC puts on the wire, after libVLC has normalised it. So if the player rewrote the address before handing it over, for example by re-encoding a percent escape, the test could still pass. I want a direct comparison. I will use the session's `engineAddress()`, which reports the string given to libVLC, and check it with `QCOMPARE` against the URL that was put. I need to confirm that the accessor returns exactly what libVLC was handed and not a cleaned-up copy.

Some forms cannot be played by the servers we have: mmst, "MMSH" in capitals, a path with a literal space, existing percent escapes in both path and query, and an http address with a `#1` fragment. For these I will add a separate data-driven test. Each address points at `test::refusedPort()`, so nothing answers and the attempt fails fast. The test waits up to 5000 ms for whichever comes first: the session is gone, `engineAddress()` is non-empty, or the state is Failed. It then requires that a session still exists and that its address matches. It also checks `p->url()` straight after `setUrl`, so the player's own copy of the address is pinned too. If the session were torn down on failure before the check, the `QVERIFY(p->session())` would catch it rather than the test passing silently.

For buffering, a bare `contains` is too strict because the percentage varies. I will match the logged texts against `^正在缓冲 \d{1,3}%$`, which needs `QRegularExpression`. On failure the message prints every logged text joined by `|`, so a wording change is easy to diagnose.

For a server going away, I want its own `ScriptServer` rather than the shared one, because stopping the shared server would break later tests. `stop()` closes the script's stdin, which ends the script. The test first waits for the tone, then stops the server. It then expects `PlayerSession::ended` within 20 s with no `failed` emission, the state Stopped and the status "已停止". Finally it checks that the sound has really stopped: after a 500 ms settle, the captured frame count must not grow over the next second. That guards against a session that reports ended while libVLC keeps feeding the audio callback.

The harness matters for the mms rows. The MMSH server is ready for connections before it has an ASF header. Until then it answers 200 with an empty body, so an early connect can make the player give up. The readiness probe in the server helper should wait for a real header and not just a TCP connect. Otherwise the new engine-address check in `playsTone` could flake on the first mms row.

While I am in these files I will run the formatter over the test sources and helpers: comment spacing, argument wrapping, the long `qInfo` format strings and the `newRow` streams. These changes are layout only and must not alter any test data. I will check that the split `qInfo` literal still concatenates to the same text.